Changing a single piece of the markdown theme for part of a document is clumsy today. A container's style that wants, say, a different code style or heading look only for the blocks inside it has to copy the whole theme by hand, change one field and attach the copy to a new context. I'd like context-level calls (markdownTextStyle, markdownBlockStyle, markdownTaskListMarker, markdownBulletedListMarker, markdownNumberedListMarker) that replace one slot and inherit the rest. They should also accept short styles built from just the label, or just the context. Contexts the call was not made on should keep the theme they had.

RenderContext carries an optional shared theme, and currentTheme() falls back to Theme::basic() when none is set. Modifiers like withLineSpacing and appending already return adjusted copies of the context. Nothing does the same for the theme. To override one slot, a caller has to copy currentTheme(), assign the field, wrap the copy in a shared pointer and set it on a context copy. I want that pattern in one place. The override has to be copy-on-write: the parent's theme object stays untouched, and only what is built with the returned context sees the change.

I name a slot by a pointer to a Theme accessor returning a mutable reference, such as &Theme::code, rather than by a data-member pointer. Headings live in an array, and a data-member pointer can't name one level. Per-level accessors like heading2 probably need a look in Theme to confirm they exist. The fields are being renamed with a trailing underscore behind accessors, so makeBasic and other callers switch to theme.code() = ... forms.

A small template, withSlot, copies the current theme, assigns through the accessor, and returns a context copy holding the new theme. Because it starts from currentTheme(), a context with no theme gets a modified copy of the basic one, not an empty theme. Copying the whole Theme per call should be cheap enough, since BlockStyle keeps its body behind a shared pointer; I'm relying on that being true for the text styles too.

I write explicit overloads per configuration type instead of one template over Configuration. A template would fail to deduce Configuration from a lambda argument. With separate overloads, the slot's pointer type picks the configuration, and the std::function parameter accepts a plain lambda. The label-only and context-only forms go through new BlockStyle constructors. These are constrained so a callable taking the full configuration isn't taken as label-only. A generic lambda could still be ambiguous between overloads; that is acceptable. The marker functions take a ready BlockStyle, since markers like checkmarkSquare() come prebuilt. The address of &Theme::taskListMarker and the list-marker accessors probably has a const overload as well, so I static_cast to the non-const slot type to pick the right one. Label moves next to RenderContext so these signatures can use it without including the theme header, and the forward declarations go there too. The factory form of markdownTextStyle calls its function once, at once, and stores the result.

Tests should pin down several things. Overriding a slot on a child leaves the parent context's theme, and Theme::basic(), unchanged. Other slots keep their inherited values. A context without a theme starts from the basic theme. A label-only body receives the configuration's label. A context-only thematic-break style is invoked. Overriding one heading level leaves the other levels as they were.